The simulated programmer can already be told to unplug, time out, write short, answer with garbage or name the wrong command at a given frame. It has no way to answer correctly but late. Tests of what happens while a reply is still pending cannot be written today. I want a simulator fault, "slow@N", that makes the reply to frame N arrive about three seconds late but still inside the read time-out. It must appear in the help text next to the other per-frame faults.

ApplySimFault parses "kind@N". For the per-frame kinds (unplug, timeout, short-write, garbage, wrong-command) it rejects N below 1, because frames count from 1 and a fault at 0 would never come. It then stores N in the matching SimFaults field. I am adding "slow" to that atFrame set so it gets the same check, and giving it a branch that sets faults.slowReplyAtFrame. The help text in kSimFaultHelp lists the per-frame kinds together, so slow@N goes in that same line and says the reply comes 3 s late. I reuse the frame-number path and do not invent a new syntax such as slow@N:ms. A fixed delay is enough for a test to act in between. A fixed delay also keeps the value well inside the link's read time-out, so the fault stays separate from timeout@N.

In the driver, TakeFrame marks the session late when frameNumber equals slowReplyAtFrame. FT_Read sleeps kSlowReply once and clears the flag with std::exchange, so only the first read of that reply is delayed. That sleep is added to the normal frameDelay. A test should pin down three things. First, slow@0 is rejected. Second, slow@N delays only frame N's reply. Third, the reply still arrives intact and the operation succeeds.